The test that checks a killed copy of the program leaves no lock behind forks a child by hand. If the child never answers, the test blocks on its read for ever and never finishes. If a check fails after the fork, the test returns at once and the child is left paused, still holding the book, never killed or reaped. The test should never hang waiting on its child. A failing check should still clean the child up, so one bad run cannot stall or spoil the rest of the suite.

Today killedCopyLeavesNoLock makes a pipe, forks, and in the child opens a SingleInstance on the path, writes '1' or '0', then pauses until it is killed. The parent does a blocking read on the pipe, compares the flag, checks that a second SingleInstance is refused, and only then sends SIGKILL and waits on the pid. QCOMPARE and QVERIFY return from the function on failure, so any failed check between fork and kill skips both the kill and the waitpid. That leaves a paused process holding the book. The blocking read has no limit, so a child that dies or wedges before writing hangs the whole run.

I want a small helper, ForkedChild, that owns the child. Its constructor forks and runs a lambda that gets the write end of the pipe. It offers nextByte with a timeout that returns an optional. It offers waitForKill for the child to park in, and killHard to SIGKILL and reap. Its destructor does the same if the test leaves early. Putting that in a support header is better than adding more fork plumbing here, since other tests that fork can reuse it. This file then no longer needs csignal or sys/wait.h.

The wait is bounded by a constant, kChildWaitMs, set to 10000 ms: far longer than the child needs, but finite. A timeout shows up as '-' through value_or, so it fails the comparison against '1' instead of hanging. In the child, a short write returns 1 so the lambda can report it. The test still pins the same behaviour: the child is first, a copy is refused while it lives, and after a hard kill a new instance is first again.